The title bar of the multi-video merge dialog is painted by its own hand-copied block: a surface fill, three tinted skin images and a white caption. The converter dialog, the message box and the shared dialog chrome each keep a near-identical copy. Each copy must be edited whenever the title look changes, and the copies can drift apart. The merge dialog should keep its current look and caption while using one shared way of drawing title strips.

In CMultiCompositeDlg::paintEvent, after the DialogBackground fill, the code fills the top 30 pixels with SurfaceFill. It tints the TitleStrip image across the middle with 42-pixel TitleLeftCap and TitleRightCap images at each end, then draws "Multi-Videos Merge" in white, bold 14-point Song, left-aligned in a rect starting at x 40 with width w - 120. CCompositeDlg does the same with "Converter", and DialogChrome::PaintTitle and CSkinMessageBox do it with Fixedsys 15. I'm moving this into a shared TitleStrip::Paint that takes the painter, width, caption and font, plus a cap width for callers like DialogChrome that vary it. I'm passing the font instead of hard-coding it in the helper because the dialogs use two different fonts. Here I call it with the caption and Song(14, Bold) and rely on the default cap width, which I need to confirm is 42.

After this, CSkinImage and CSkinTint are no longer used in this file, so their includes can go. I still need to check whether the helper's text rect and flags match this dialog's w - 120 width and lack of TextSingleLine. If they differ, a long caption could clip differently. A test should compare the top 30 pixels before and after at a typical width. It should also try a very narrow width, where w - 84 goes negative.